The log tests cover threads within one process keeping their attributes apart, and they cover the cross-process lock keeping a shared counter consistent. No test checks what actually matters to users: that several processes appending to the same log file at the same time produce whole, correctly attributed lines that never interleave or get lost. We want a test that runs real concurrent writer processes alongside the test process and proves every line arrives intact, in order per writer, and tagged with the right component. Without it, a regression in cross-process log writing would go unnoticed.

The helper executable used by the log tests can currently only hold the log's cross-process lock (--hold) or bump a shared counter under it (--count). Any other arguments make it return 2. So none of the existing tests has a second process writing through the real logging path. TheLockKeepsProcessesApart proves the lock excludes other processes, but not that the log writer actually takes it around each line, or that each line reaches the file whole.

I'll give lg_writer a plain mode that takes a tag, a count and an optional start event name. If a name is given, it opens the event and waits on it, then starts the log, writes count lines through WexWriteLogSetEnv/WexWriteLogEnv with the tag as component, and stops the log. Opening an event that already exists, rather than having each child create its own, lets the parent launch both children first and release them together. The Sleep(300) before SetEvent is only best effort. If a child is late, the test still passes but overlaps less. That is acceptable, because the event is manual-reset and stays set. If the child can't open the event, it returns 3, which at least tells that failure apart from bad arguments.

The test starts two children, Child0 and Child1, and the parent writes its own kLines lines concurrently as Parent. Then it waits up to 60 seconds for each child and reads everything after a LogCursor taken at the start. The checks: exactly 3 × kLines lines, each line parses, and its component is one of the three writers. Its text must equal "<component> line <n> payload <fixed string>", where n counts up separately per writer. That catches torn or merged lines, lost lines, lines attributed to the wrong component, and reordering within one writer. The payload is long enough that a non-atomic write would probably show up.

One thing still to check is that the child's format "%s line %d payload %s" with argv[1] really renders the same text as the parent's literal "Parent line %d…". The expectation is built from p.component, so both must match. It also depends on Parse splitting the component and text the same way for both.